When a window is maximised and then restored, it sometimes comes back at the wrong size. Some window managers send the size change to the maximised size just before they send the maximise notice, and the code already allows for that. But when the user has simply resized the window by hand to exactly the size a maximised window happens to have, and maximises much later, the earlier placement is thrown away wrongly. Restoring from maximised should bring back the window the user last had. Only a size report that arrives together with the maximise should be ignored.

Right now NoteNormal runs on every MOVED and SIZE_CHANGED event while the window is neither full screen, maximised nor minimised. When the placement differs, it shifts Normal into BeforeNormal and stores the new one. On SDL_WINDOWEVENT_MAXIMIZED the handler reads the current window size. If Normal has that same size, it takes the last change to be the window manager's early report of the maximised size and puts BeforeNormal back. The problem is that this test looks only at size, not at time. A Normal that the user set long before, and that only happens to match the maximised size, gets swapped for an older placement. It can even be swapped for an empty BeforeNormal when Normal has changed only once.

The events carry a timestamp in SDL's milliseconds, so I want to record when Normal last changed and only roll it back if that change came shortly before the maximise. I pass raw.window.timestamp into NoteNormal, store it in a new NormalTime member, and move the maximise logic into a NoteMaximized(time) helper. That keeps the event switch small and keeps the matching comment next to the logic. The rollback needs a recorded BeforeNormal (Width > 0), time - NormalTime < 1000, and Normal equal to the current size. One second is a heuristic that is plenty for a single window-manager round trip. A guard based on counting events would be more fragile than one based on time.

Edge cases: the times are uint32_t, so the unsigned subtraction copes with wraparound. If NormalTime were somehow later than time, the difference would become huge and the rollback would just be skipped. The comment also mentions the reverse order, where the maximise comes first. In that case NoteNormal already returns early because the MAXIMIZED flag is set, so Normal is left alone. A NormalTime of 0 at startup matters only if BeforeNormal is set, and that happens only after a real change, which also sets the time.

A test should cover four cases. A size change followed by a maximise within one second at the same size restores BeforeNormal. The same pair more than a second apart keeps Normal. A maximise when BeforeNormal is still unset never wipes Normal. A mismatched size keeps Normal no matter when it happens.